The filter leaves its temporary spool file and fetched PPD file behind when it dies from SIGQUIT or SIGXFSZ, or from a kill that no handler catches. A read error on the incoming document should fail the job with an "ERROR: " line and exit status 1, not pass as the document's end and print a truncated job.

Today installCleanupHandlers covers only SIGTERM, SIGINT and SIGHUP. runJob promises to remove the spool file and the PPD file on every path, but a signal outside that set ends the process with the files still named on disk. I am adding SIGQUIT and SIGXFSZ to the clean-up set, since both default to ending the process. I also want each file to lose its name as soon as it is open. Then even an uncatchable kill leaves nothing behind, and the handlers become a second line of defence rather than the only one. Later stages must then work from the open handles, not the paths, and I need to check that.

For the input, runTail already treats a read error on the spool file as an error and not as the end. Reading the document through its descriptor should let runJob tell a failed read from end of file in the same way. The header comments must state both promises. Tests should check that a read error on the input returns 1 with an "ERROR: " line, and that neither temporary file still exists while the job is running.